When the user switches the interface to Chinese, the application's own texts change, but Qt's built-in strings (standard dialog buttons, context menus and similar) stay in English. Those strings should follow the chosen language, both at startup and after a live language switch.

Right now OnCreate picks one of the UiTexts loaders (English, Traditional Chinese and probably others) from the language index, and the UM_LANGUAGE handler reloads the toolbars with the new index and notifies the pane receivers. Neither path touches Qt's translator machinery, so every string that Qt supplies itself stays untranslated. That is why the app ends up in mixed languages. I'll add one helper in a new shell/ui/qttranslations.h that takes the same language index and installs the matching Qt translation, replacing any earlier one. It gets called in OnCreate right after the UI texts load, and in the UM_LANGUAGE handler next to ReloadToolBars.

Passing the index instead of a QLocale keeps both call sites in step with the existing index convention. The helper's source and build entry still have to be written. A test should check that repeated switches leave only one Qt translator installed, and that English removes the Chinese one.